The settings file that holds the records switch is made readable and writable by its owner only. The folder that contains it is left open, so anyone who can write there could swap in a different file. The folder should also be restricted to the adult who owns it, whatever the umask is.

Today `save()` writes the value with QSettings and syncs. It then narrows the file itself to owner read and write. The directory that QSettings placed the file in keeps whatever mode the umask gave it when it was created. If that mode lets others write there, another user can delete the file and put their own in its place, and the owner-only bits on the file do nothing to stop that. The fix is to set the parent directory as well, found with `QFileInfo(s.fileName()).path()`. It gets owner read and write plus owner execute, since a directory needs the execute bit to be entered. I share one permission mask between the directory and the file so the two cannot drift apart.

For the test, the records-switch case should clear the config directory first so the save creates it fresh. It should also set the umask to 0, so nothing comes out restrictive by accident. Then it checks that both the ini file and its directory show only owner bits, masking away the current-user bits it is not about. The umask also has to be restored afterwards.